The screenshot tool doesn't capture the Syncal window, so the documentation has no image of it. Syncal now keeps its results log after a run, along with Save and Print buttons. The screenshot set should show that finished-run state with a plausible log.

renderScreenshots builds the main window and saves one image per dialog: the history dialog, then the About dialog, and so on. The Syncal window never appears. Now that AlignmentWindow keeps its log visible after a run, the interesting picture is that idle-after-run view: the Start button, the log and the Save/Print buttons all visible together. A fresh window would show only the intro text and the Start button, which isn't much to look at.

I don't want to drive a real alignment against the simulator just for a picture. Instead I open it through window.showSyncal(), so it gets the real link, prompts and text report, and take it from syncalWindow(). I call showRunControls, feed a few representative addStatusLine lines, then call showIdleControls. The non-empty log_ keeps both the label and the buttons visible. After saving syncal.png I close the window so it doesn't linger over later shots. The check is simply that syncal.png renders with the log and buttons present.